When a single task element from an update-object response is handed straight to a result, that result should find the task's parameters, such as its object, in the elements beneath it. Callers that handle one task at a time need this to read what that task returned.

The existing test only checks the whole-response path: the helper takes the response element and reports eight tasks. It never checks a result that takes one task element by itself. My guess is that `Result::Take` looks for parameters relative to something other than the element it is given, perhaps the response or the document. That would be fine when the helper drives it, but a lone result would then find nothing or the wrong task's values. I still need to read `Take` to confirm this before changing it.

The rule I want is simple. A result looks for its parameters beneath its own element. Whether it came through the whole response or on its own should not matter. The test builds a separate `ZoUpdateObjectResponseHelper` as owner and adds a `kTaskAddObject` result through `AddTask`. It then feeds that result the first `task` element found in the same sample, asserts that `GetParameter(Result::kParamObject, …)` succeeds, and checks that the last value is "[ns].[new]". That ties the value to the first task's own subtree.